When an IPC-D-356 netlist is refused because a record holds a value a job cannot hold, such as an X beyond any number a job file holds or a negative size, the message should name the offending line ("Line 3: …"). This should hold whatever line endings the file uses. Files with bare line feeds are read from a prepared copy, and for those the refusal should find its line just as it does for CR LF files.

In readCad, a file whose text has no CR is first turned into a normalised copy through normaliseLineEnds, and the reader then works on that copy. The copy is declared inside the try block, so it is destroyed when an exception leaves the block, before the handler runs. If the handler locates the refusal's line by looking back into the text it was read from, which seems likely, then for a bare line feed file that text is already gone. The line number would then be missing or wrong, and the lookup may even touch freed memory. CR LF files read the caller's text directly, so they are unaffected, and that is probably why only the CR LF case is tested today.

The simplest fix is to declare the copy before the try so it outlives the read and the handler. I'll add a comment saying why, so nobody moves it back. Re-normalising inside the handler would work, but it would repeat the preparation. Carrying the line number on the exception would mean changing every throw site, and I'd rather not do either.

In the test, ValuesAJobCannotHoldAreRefusedAtTheirLine gets an outer loop over both "\r\n" and "\n". Each file is built from the same header, record and terminator joined by the chosen ending. For both records and both endings the test still expects the read to fail with exactly one message whose first 35 characters are " IPC-D-356 file not opened\nLine 3: ". That pins the line lookup on the prepared-copy path.